Callbacks to a receiver are resolved by slot signature on every invocation. For streams such as browse rows, the same slot is looked up again and again. Callers need a way to resolve a callback once and reuse it across many calls. A lookup that failed, or a missing receiver, should make every later call fail.

Today `KestCallbackHelper::invoke(receiver, member, args...)` calls `getCallbackMethod` to turn the signature string into a `QMetaMethod` and then invokes it. Every row of a browse or query pays for that lookup again. I will split it. A new `invoke` overload takes an already resolved `QMetaMethod` and returns false when the receiver is null or the method is invalid. The string version becomes a lookup followed by that overload, so its behaviour stays as before. Callers such as `KestProxySource::KestOngoingAction` can then resolve the result and error slots once, at construction, and store the methods. A `QPointer` receiver that has since been destroyed hands a null pointer to the new overload, and it fails cleanly.

The test should resolve `onPosition` once and invoke it to show the value arrives. It should then show that a null receiver fails with a valid method, and that a default `QMetaMethod` fails with a valid receiver. Neither failed call may change the receiver's state.